Music playback has no way to reach the sound device today. Only sound effects are mixed and output. Music should play through the same device and mixer as the effects, so that both are heard together in a single output. Without a device, music should fail cleanly instead of misbehaving.

The sound layer owns one mixer, g_lpMixer, guarded by g_DsMutex. It is created with the sound device and reset in DS_Release. Every public entry point here deals with effect buffers: create, play, volume, release. A music player has no handle to feed samples into that mixer. Opening a second output for music would need its own device and would not share one mix, so I'd rather expose the existing mixer's stream support. I'll add a pair of functions: add a shared_ptr to a t4::platform::MixerStream, and remove one by raw pointer. Both take the lock. Adding returns false when there is no mixer or the stream is null. Removing is a no-op without a mixer. The header needs <memory> for shared_ptr. I'll document that DS_Release drops every stream, since resetting the mixer probably discards them along with it.

A test should pin several things down. Adding fails before the device starts and succeeds after. A constant-offset stream sums with a playing effect in the rendered bytes. After removal, only the effect's level remains.